Every message a looper dispatches, and every runner message a looper sends, checks the target handler through the global token table under its mutex. This happens for the same handler over and over. That repeated lookup costs time on the hot path. Dispatch should skip the lookup when nothing has changed, but must still drop messages for handlers that were deleted or left the looper.

Right now `_TopLevelFilter` calls `TokenSpace::IsIn` for each delivery to confirm the target token still belongs to this looper's port. `_SendDueRunners` does the same for each non-preferred runner. Each call takes the table mutex and does a hash lookup, even though the answer almost never changes. I want a small per-caller memo of the last answer (token, port, handler) plus a global generation counter. The memo lives in the port header. Each `PortRunner` gets one for its target, and the port gets a `dispatchTarget` that only the looper's thread uses while it holds the lock. I choose a per-caller memo over a shared cache so there is no new locking; the caller is responsible for making sure two threads never use one memo at once.

Correctness rests on the generation. `RemoveToken` and `SetPort` must bump it, so a handler that is deleted or moves invalidates every memo. The generation is read before the lookup, so a change that races with it only makes the memo stale, never wrong. The memo must also never match a null port. Tests should pin down three things. A message to a handler deleted after a cached hit is dropped. A handler moved to another looper is not dispatched in the old one. A runner keeps delivering while its target stays put.